A room with several windows is judged window by window today. A room whose windows together give enough daylight or ventilation still shows NG if each window alone falls short. `project --strict` then exits 3 with no word on what failed. The printed report adds a room total line but keeps a per-window verdict. The law judges the room, so a passing LDK reads as a failure. Judge daylight, ventilation and smoke exhaust per room, and fire-access windows per storey. The JSON output should list these room verdicts. Strict mode should fail only on rooms, storeys or other checks that fail, with one readable line per failure on stderr.

Today the project command computes `ng` from `p.ngCount()`, which counts rows. `--strict` decides its exit code with `anyFailed`. That helper returns true for any NG row, for any row error in any schedule, or for a wall or column error, and it writes nothing to stderr. An opening row is one window, so an LDK that needs 2.37 ㎡ with windows of 1.83 and 1.12 fails strict mode twice. Together those windows clear the requirement. The printed report has the same fault. It prints a "居間計（2箇所）" total line, but the verdict cell sitting beside each window is still that window's own.

The judgement belongs to the room: sum the effective areas of all windows in one room and compare the sum with what the room needs. For fire-access windows the unit is the storey, not a room. I will gather rows into room verdicts in one place that both the JSON writer and the report use, so they cannot disagree. In the JSON each entry gets a `check`, a `room` or `storey` name, the 1-based row numbers, the ratio, floor, required and provided areas, the verdict and any error. The entries go under a new `rooms` array, and `ng` counts failing rooms from there. The per-row `verdict` stays as it is, so a reader can still see that each window alone is short. I prefer this to patching `ngCount`, because other callers may rely on the row count, and it needs a look first.

Strict mode becomes a list of failures, one line each. That covers every room or storey without an OK, every joint that is NG or did not calculate, the wall check, and each column entry that is not OK. The lines go to stderr, and the exit code is 3 only when the list is non-empty. The room line should name the check, the room, the required area and the provided area. That way the user sees "採光 … 寝室 … 必要開口面積 1.42㎡ … 有効開口面積 0.30㎡" without opening the report.

Edge cases need care. The smoke schedule holds two kinds of rows: smoke exhaust is judged per room, and fire-access windows per storey. In the JSON the storey entries are tagged "fireAccess", but their rows live in the smoke schedule. A row with a calculation error has to make its room fail rather than be skipped. A room whose windows sit on rows that are not next to each other must still be one room. For the printed report the room verdict replaces the per-window cell. Each room then appears once with its windows together ("居間2箇所"), with no grand sum across rooms. Rounding of printed areas is now split between required and provided values, which moves one existing frame expectation from 1.83 to 1.82.

In this test, `newProjectFromCases` now keeps the `rooms` array as well. It checks there are five: 居間 and 寝室 for two checks each, plus the smoke exhaust of 居間. `reportHoldsEveryRow` builds a map from "check/row number" to the room verdict, with "fireAccess" folded into "smoke" to match the rows' check key. It expects that verdict after each row's values, in order. It asserts the "居間2箇所" and "寝室2箇所" headings and that no "合計N行" line appears.

A new `strictJudgesRooms` pins the behaviour down. An LDK-only project passes `--strict` with exit 0, empty stderr and `ng` 0. Both of its rows still read NG, while its single room reads OK over rows 1 and 2. Adding a short bedroom gives exit 3 and `ng` 1. Stderr then holds exactly one line naming 採光, 寝室 and the two areas, and it does not mention LDK.